The GUI tests each set up a simulated unit and a workbench in their own way. Some use a connected-rig helper that owns the bench, some build simulator options by hand, and several keep private copies of the wire bytes: the "\r", "@0!\r", "@0$\r" identification exchange and per-model read-back query lists. The copies can drift apart, and each new test picks a different pattern. I want the operator tests, like the connect, find-units and hostile-unit tests, to use one shared way to start a unit on a line and build a bench on it, and to take expected wire traffic from one common source.

Right now the operator tests build a `Rig` from the connected-rig header. It takes a model and optional extra simulator arguments, starts the unit inside `connect()`, and holds the `Workbench` as a `unique_ptr` that each test reaches through `*rig.bench`. It also offers `box()` for finding an entry field. Two tests can't use it as written. `connectDisabledDuringScan` builds `UnitSimOptions` from `optionsFor`, sets `mode` to "silent", and drives a bare `UnitSimProcess`. `lateUnitShowsNoValues` makes a `Rig` but starts the unit and assigns `rig.bench` by hand because it must not connect first. The axis-dialog test writes the identification exchange out literally.

The same pieces appear in the other suites. The connect tests have their own `optionsFor` with baud 9600, an `Exchange` list and `Ktra20Queries`. The hostile-unit tests have `Veld30Queries` and repeat the exchange bytes inline. The find-units tests mix `Rig` with `optionsFor`. Each copy is a second statement of what the unit should hear, so a change to the read-back order would have to be made in several places, and one copy could quietly go stale.

So I am moving all of these onto the shared wire helper. `UnitOnLine` takes a model, a baud and extra arguments, or a full `UnitSimOptions` from `unitOf(model, baud)`. It starts the simulator and records `started`. `Workbench` is built from the rig rather than from a device path, and `connect()` and `box()` live on the bench. The wire namespace also holds `Exchange`, `verifyQueries(model)` and `Ktra20Readback`. I considered extending `Rig` to cover the silent and slow cases, but its design of owning the bench and connecting in one call is exactly what forced the manual workaround. Splitting "unit on a line" from "bench on that line" lets each test choose whether to connect, load, or do nothing.

In this file, the tests that connect straight away drop the separate start check and rely on `QVERIFY(bench.connect())`. I still need to confirm that `connect()` fails cleanly when the unit never started, so a dead simulator gives a clear failure and not a confusing one. The silent test passes "--mode" as ordinary extra arguments, as the slow test already did, instead of setting `options.mode`. I need to check that the simulator treats the two the same. Those tests do check `rig.started`, since they call `load()` or `LoadConfiguration()` directly. Declaring `Workbench` after `UnitOnLine` means the bench is torn down before the unit, which matches what `Rig` did internally. Record access moves to `rig.unit`.

The rest goes with it. The connect tests drop their local `optionsFor`, `Exchange` and `Ktra20Queries` and compare against `Exchange + Ktra20Readback`. The hostile-unit tests replace `Veld30Queries` with `verifyQueries(Model::VELD30)` and build the simulator from a "--mode" argument plus the extra arguments. The find-units tests switch to `unitOf(Model::VELD30, 38400)` and set the address on the options. Once nothing includes the connected-rig header, it can probably go, but I will search for other users first.

The tests should keep pinning exactly what they pinned before. The axis-dialog test still expects the unit to hear "@%\r", then the exchange, then the VELD30 verify queries, with no message texts. The scan test still expects 12 received lines and the did-not-connect text. The hostile-unit test still checks the first three lines against the exchange. If the shared lists match the deleted local copies byte for byte, every comparison stays the same and only the source changes, so I will check `verifyQueries(Model::VELD30)` against the old VELD30 list and `Ktra20Readback` against the old KTRA20 list before relying on them.